Help requests go through a function handler that the application sets, and every caller that opens the help document has to remember to tell the user when no help is installed. Any window should be able to ask for help on a context through the platform's shared help mechanism. When the document is missing (or the path is a folder), the user should always get "No help is installed for this program." and nothing should be opened, with no extra work in each caller.

Today `OpenHelpFile(path, context, command)` opens the document through the link service, at `#ctx-<hex>` for a context or at the start for `HELP_INDEX`. It returns false when the file is absent or is a folder, and it leaves the "not installed" message to the caller. Dialog Help buttons call `AppWinHelp(kDialogHelpBase + IDD, HELP_CONTEXT)`, which forwards to whatever `std::function` was passed to `SetWinHelpHandler`. That ties dialogs such as the switch-recovery one to the app's help header and leaves the message duplicated or forgotten.

The platform already has an `fw::IHelpService` in `platform/gui/help.h`, so I will implement it rather than keep the ad-hoc handler. A small service class holds the document path, with a setter so the path can change. Its `ShowContext` and an index entry point share one private `Show` that calls `OpenHelpFile` and, on failure, posts the no-help message itself. `OpenHelpFile` stays as the low-level opener. `HELP_CONTEXT`, the handler typedef and `AppWinHelp` go away. The recover-switch dialog switches to `fw::ShowHelp(kHelpDialogBase + IDD)`, and its test uses the scoped help service to record requests. Other callers of the old handler probably need the same move and still need a look.

The test should install the service and capture messages. A request through `fw::ShowHelp` with a missing page must return false and produce exactly one message with the exact text. The index on a folder must also fail, and since it shares the failure path it says so too. After the file exists, both a context request and the index must succeed without further messages, so there are two in total. The opened URLs should be the anchored one, then the plain one. The service must be uninstalled before the test ends.